In the Settings window, the game executable field is empty unless a path was stored earlier, even though the program would still start zorv.exe from the data folder. Users cannot see which game will actually run. If they change the data folder, the game path does not move with it.

The field should always show the game the program will start. While that is the data folder's default, it should follow any edit to the data folder. Pressing OK on that default should store nothing, so it keeps following the folder later. A path the user picked should be stored and kept.

Right now `ShowSettings` fills `ZorvPathEdit` from a local `storedExePath()` helper. That helper reads the `ZorvEXEPath` registry value directly. The comment beside it explains why: a default built from the data folder would be written back by `ApplySettings` as if the user chose it, and would then go stale when the folder changes. The cost of this is that a user with no stored path sees an empty field. Meanwhile `clsSettings::ZorvEXEPath()` would fall back to zorv.exe in the data folder, and that is what the program actually launches. The dialog hides the truth to avoid persisting it.

I want to fix the stale-default problem where it happens, in the save step, rather than in the display. The dialog will show `settings.ZorvEXEPath()`, which is the effective path. `ApplySettings` then compares the field with the default for whatever folder is in `DataDir` when OK is pressed. If they match, it passes an empty string to `SetZorvEXEPath`. I expect that to leave the value unstored, and the test has to confirm it. I'm turning `DefaultZorvEXEPath` into a static that takes the data path. That lets the dialog ask for the default of a folder that is typed but not saved yet. `ZorvEXEPath()` then just passes `ZorvPath()` to it. The registry include and the helper in this file are no longer needed.

Following the folder requires knowing which folder the current game path was derived from. I'll keep `m_shownDataDir` and connect `DataDir`'s `textChanged` to a new `FollowDataDir` slot. On each change, if the game field still equals the default of the previous folder, I replace it with the default of the new one. Either way, I record the new folder. A custom path never matches, so it stays untouched. Typing fires the slot on every keystroke. That still works, because each step compares against the folder from the step before.

Order in `ShowSettings` matters. `m_shownDataDir` has to be set to the old path before `DataDir->setText(m_oldPath)`. Otherwise the slot would compare against the folder from an earlier showing. When the dialog opens again, setting the same folder either fires nothing or rewrites the same default, so that's harmless. If the data folder is empty, the default is empty. An empty game field then counts as the default and starts following as soon as a folder is typed, which seems right. The comparison is exact text, so a path that differs only by a trailing separator is treated as custom. If a user deliberately types the folder's own zorv.exe, it also goes unstored, with the same result at run time.

There's one more thing in this dialog. `mdlCommon::ShowHelp` now takes a `platform::WindowPrompts` so it can report a failure to open the help page. The help button's lambda therefore has to capture `this` and pass prompts titled `platform::kProgramTitle`.

The tests should pin down several things. With only a data folder set, the dialog shows that folder's zorv.exe. Retyping the folder through real key clicks updates the game field. Pressing OK then leaves `ZorvEXEPath` unstored in the registry, while `Settings().ZorvEXEPath()` still reports the new folder's exe. A custom path typed by the user is stored, shown again on the next opening, left alone when the folder changes, and still stored after a second OK. The existing expectation in `ShowsTheStoredValues` that the field is empty must change to the derived path.